Saving the shown series has two problems today. With no case open, or with a series that has no images, it fails with an index error instead of doing something sensible. The save dialog also opens in no particular folder every time. Wanted: with no case open, saving quietly does nothing. A listed series that has no images tells the user there is nothing to save. The dialog opens in the folder last saved to, falling back to Documents and then to the home folder.

Today SaveShownSeries checks form.ShownSeries against Model.Stacks and throws std::out_of_range with a "List index out of bounds" message when it is out of range. That error is not caught in SaveShownSeries. A stack whose FrameList is empty is not checked at all, so an empty series would go on to export. The dialog is built with an empty directory. I'll use form.ShownStack() instead, and handle the no-stack and empty-frames cases without throwing. The message should appear only when a stack exists or the series button for that index is listed and visible. That way a series chosen before its stack exists still explains itself, while having no case open stays silent. The message goes through an injected TTellUser, just as the dialog goes through TAskSaveName, so tests can catch both without a real QMessageBox.

To remember where the user saved, the form gets LastSaveFolder, set from the cleaned absolute path of the chosen file. SaveStartFolder falls back when that folder has been deleted or is empty. Tests should cover four things: no case open asks and tells nothing; an empty listed series tells kNothingToSave; the folder passed to ask follows a previous save; and a deleted folder falls back to Documents or home. The callers of SaveShownSeries and AskSaveStackName also need the new arguments.